A book built without any colours in its manifest gets the readable palette, but nothing in the book records that its colours came from the palette rather than from the author. Because of this the reader cannot tell such a book from one whose author chose those exact colours. The reader therefore cannot switch it to the dark palette under a dark desktop theme. The choice also has to survive extract and rebuild.

The book's reserved list already carries a feature record: a mark followed by key=value texts. Reading it fills BookFeatures, and a value it does not understand is kept in `unknown` for a later writer. When the record is there, writing it gives the mark plus "page-commands=yes". I want one more flag, colorsFromPalette, and it should be true only when the record holds exactly "colors=palette". A book without the mark counts for nothing, even if the text "colors=palette" appears loose in the list. Some other value such as "colors=scheme" has to go into `unknown` and leave the flag false. That way the stored colours stay in charge and a newer meaning is not lost.

I prefer an explicit flag over comparing the stored colours with the palette. An author could pick the same values on purpose, and only build knows whether the manifest set any colour. Extract has to pass the flag through, and build has to set it when the manifest has no colour, including an empty [colors] section. The test pins down several things. The read cases come first: the missing mark, the known value, and an unknown value that is kept. Then the write order: the mark, "page-commands=yes", then "colors=palette", with no extra text when the flag is false. Last, the written list must read back with the flag set.